The test suite never checks what happens when starting a program fails because the process has run out of file descriptors. When no pipe or file can be opened, starting a program should report failure cleanly, not misbehave. We need a portable way to simulate that and a test that covers it.

The POSIX test helpers can already run an action with standard input closed, and the Windows helpers return false for things they cannot simulate. Nothing lets a test run code where every descriptor is used up. Opening files until one fails would be slow, and the opened files would have to be tracked and closed afterwards. Lowering the soft RLIMIT_NOFILE is cheaper. I find the lowest free descriptor with fcntl F_DUPFD from 0, close it, and set rlim_cur to that number. Every descriptor below it is in use, so any new open, pipe or socket fails. After the action runs, I restore the saved limit.

The edge I am relying on is that F_DUPFD returns the lowest free descriptor. Descriptors above that number may still be open, and they stay open, so only new opens are blocked. The Windows version has no such limit, so it returns false and runs nothing, matching withoutStandardInput. The header needs a comment explaining this. The test should show that startProgram on helper("exit 0") returns false under the lowered limit, while the same call already returns true with the normal limit.